A timetable name written by another tool can contain tabs, carriage returns or line feeds, and it can be enormous. Either kind breaks the toolbar's View list of timetables and the main window's title. A tab or line break splits the entry or title over several lines, and a name a million letters long pushes the list off the screen and makes a huge title. Both places should show each name on one line, with a blank wherever a tab or break was. An overlong name should be shortened with an ellipsis, and " - Selected" should still show. The stored name must stay as it is, and choosing the entry must still open the right timetable.

Today showTimetableCaption builds the title by putting "Periodix - " in front of whatever ModMain::GetTimetableName returns, unchanged. Control characters and length both go straight into the title bar. The View list is filled by code I still need to check, probably RefreshToolbarTimetables. It already shortens long names with an ellipsis and keeps " - Selected". It probably does nothing with tabs or line breaks, though, so "Room 4\there\r\nand" can still show across lines.

The fix belongs in the shown text, not in the stored names. Cleaning names when they are read would change what GetTimetableName returns, and the new test checks that the stored name still holds its tab and CR LF. I will route both the title and the menu entries through one helper in NameLists, OneLineShown. It turns each tab, CR LF pair, lone LF or lone CR into a single blank, so "\r\n" gives one blank and not two. It then cuts the result to a line's worth with an ellipsis. Sharing the helper keeps the title from ever showing more than the list does. The tip on a shortened menu entry should still carry the whole name, so the existing long-name test moves to hovering over the entry.

The test opens a project with two class timetables. One name mixes a tab, CR LF, a lone LF and a lone CR, and the other is "Upper school " repeated 80,000 times. For the first, it pins the exact menu text, the exact title and the unchanged stored name. For the second, it checks that choosing the entry loads that timetable, that the entry ends with "… - Selected", that the menu's width fits the screen, and that the title is under 5000 characters and begins with "Periodix - " and the name.